The sources drift from one formatting style. Some short functions are split over several lines, some long expressions break at odd points, and includes sit out of order in other files. I want the code to follow one consistent, formatter-driven style so reviews show real changes, not whitespace noise.

In this file, `LevelHasVehicle` spreads a one-statement body over three lines. In `SetLevelLook`, the `collisionChanged` condition starts on its own line after the `=` and groups its three terms two-and-one. Both read fine, but a consistent formatter would lay them out differently. Other files have the same problem: long argument lists and test expectations run past the column limit, which is probably around 100, and include blocks are out of alphabetical order. So the fix is to reformat everything with one configuration rather than tidy by hand here and there. The short function goes onto one line. The condition moves onto the declaration line, with each `||` term aligned beneath.

Nothing here should change behaviour. I only need to check that the condition keeps the same three comparisons: CurvedSurfaces, BrushCollision, and PatchSubdivisions gated by `look.CurvedSurfaces`. I also need to keep the parentheses around the last term so the `&&` binds the same way. The test is that the project builds and existing tests pass unchanged. A formatter check run over the tree should then report nothing left to fix.